When the RTSP server's worker thread overflows its stack, no crash dump is produced, so these failures leave nothing to diagnose afterwards. A stack overflow on that thread should still leave a usable dump, the same as other crashes do.

Right now __RtspServerProcThread marks the context as SERVER_STATE_RUNNING and goes straight into the buildObjects loop. It never sets up the per-thread state the crash-dump filter needs. A dump handler that runs on a thread whose stack is already used up probably has no room to work, so an overflow in the event loop or in object rebuilding ends without a dump. The fix is to call CrashDumpFilter_PrepareThread once at the top of the thread, before the loop, so the whole lifetime is covered, including rebuilds. I want it at thread entry, not in buildObjects or at each rebuild, because the preparation is per thread and only needs to happen once.

Other threads that can overflow probably need the same call; that still needs a look. Alongside this, Log_Write now saves and restores errno, so logging between a failing call and reading its errno no longer clobbers it. A test should force a deep recursion on the server thread and check that a dump appears. A separate test should check that errno survives a Log_Write call.